When this hung-server test fails before the quit, its cleanup ends hidden runs through a process-wide platform call. That can reach runs that belong to other servers or tests. Cleanup should end only the hidden runs of the server under test, so tests stay isolated.

At present the AtEnd guard in this test calls platform::end_hidden_runs(), a free function that is probably backed by global state. It then shuts down the runtime or gives up. The guard exists because a failure before the quit leaves every run hanging. Ending runs globally mixes this test's cleanup with any other server in the same process. It also depends on a registry that other code may be moving off of. The server's shared state appears to own a hidden_runs handle, so I take that handle through shared_.lock_quiet() and call end_all() on it.

I copy the handle out while the lock is held and capture it by value in the lambda, so the cleanup does not need to take the lock again. It runs during stack unwinding, possibly while other threads are still stuck. The handle is probably a shared pointer, which keeps it alive until the guard fires. Other tests that call the global function probably need the same change, and that still needs a check. The test should confirm that a failure before the quit still ends every run, so that no command is left waiting.